The main window's parameter grid is being rebuilt as a table view backed by a model instead of a table widget that holds one item per cell. The tests for the compare window, exchange log and filter row still read that grid through item-by-item calls, so they stop compiling once the grid changes. They need to keep checking the same behaviour. That covers which parameter codes are shown under each filter, the pink background on changed values, the sky-blue background after an edit, and the full 304 rows when no filter is set.

Today the helpers in this test file take a `QTableWidget*`. `row_codes` walks `rowCount()` and reads `verticalHeaderItem(r)->text()`, then removes three characters at position 2 to turn a header like "P0 - 17" into "P017". The filter test reads `grid->item(r, 2)->background().color()` and `grid->item(p017, 3)->background().color()` and compares `grid->rowCount()` with 304. Once `dgRegister` is a view over a model, none of those calls exist, so the file breaks even though the behaviour it checks has not changed.

I plan to read everything through the view's model. The header text comes from `headerData(r, Qt::Vertical)`, and the row count from `model()->rowCount()`. A cell colour comes from `index(row, column).data(Qt::BackgroundRole)` converted to a `QBrush`. I am putting that colour lookup in a small `background_at` helper so the two colour checks stay one line each. I prefer the generic model interface to any accessor on the new grid class. The test should check what the view presents, and the other test files being moved over use the same model calls, so the helpers stay consistent across suites. The helper parameters become `const QTableView*`. For that I need the new grid's header, because passing `dgRegister` as a `QTableView*` needs the complete type. I also include `QTableView`. I am keeping `QTableWidget`, probably because other tables in these windows still use it.

One assumption needs checking. The filter test expects rows that are filtered out to be absent from the model, so that `rowCount()` drops from 304 to a handful. If the new grid hid rows with `setRowHidden` and kept all 304 in the model, `row_codes` would list everything and the filter assertions would fail. I need to confirm that the filter narrows what the model reports, either in the model itself or through a proxy installed on the view.

Another edge case is the brush. Unlike the helper in the main-window tests, mine does not turn `Qt::NoBrush` into an invalid colour. Every cell checked here should carry a colour: column 2 on changed rows and column 3 after the edit. If the model returns no brush there, the comparison fails loudly on a default colour, and that is what I want.

The expectations themselves stay as they are. The tests should still require the exact code lists for each search and group filter, and the pink (255, 182, 193) background in column 2 for every changed-only row. After editing P017 to "12,5" they should require an edited value of 125 with a sky-blue (135, 206, 250) cell, and P017 should stay the only row shown. Exporting should send no request to the simulated drive, and clearing the filter should bring back 304 rows with no messages raised.